Contacts exported as vCard lose data on the way back in. The writer only produces vCard 3.0, and the reader throws away what it does not map directly: unknown or vendor properties such as X- lines vanish, and embedded photos are dropped. Many programs now expect vCard 4.0, so users should be able to export either 3.0 or 4.0 and import either without loss. Every field a contact carries, including extra emails, web pages, related people, links, unknown properties and the picture, should survive a write and read cycle in both versions.

Today `writeVCard` takes a contact and a locale and always emits VERSION 3.0, with the anniversary under an X- name. On the reading side, the malformed-input test expects `record.extended.isEmpty()` after a card that holds an `X-UNKNOWN;FOO=bar` line and a base64 JPEG `PHOTO`. So the reader discards both. The round-trip test only compares phones, messengers, addresses and dates in the extended block, plus `record.equals` and categories. It never looks at emails, web pages, people, other properties, links or a picture. A field that silently disappears could slip past it unless `equals` happens to cover it.

I am giving `writeVCard` a version argument, `VCardVersion::V30` or `V40`. In 4.0 the builder writes `ANNIVERSARY` and turns the spouse, the children and the assistant into `RELATED` persons. It also writes unmapped properties back out and appends the picture through a photo helper that knows which version it is targeting. The reader has to keep what it cannot map in `extended.otherProps` as name and value pairs. It also has to decode `PHOTO` into a `VCardPicture` holding the raw bytes and a MIME type. `ENCODING=b;TYPE=JPEG` should probably normalise to `image/jpeg`, and 4.0 data URIs should probably decode the same way.

For the tests, I could write a second, copied round-trip test for 4.0. A value-parameterised suite is cleaner: the class derives from `TestWithParam<VCardVersion>` and is instantiated for `V30` and `V40`. A name generator gives readable case names, "V30" and "V40", so a failure points straight at the version. The loop then passes `Locale::user()` and `GetParam()` to `writeVCard`. The tail of the test, which concatenates all cards into one file and reads them back, gets the 4.0 path for free.

`expectSameContact` gains comparisons for `emails`, `webPages`, `people`, `otherProps`, `links` and `picture`. Each field is checked separately so a mismatch names the field instead of only failing `equals`. This only means something if the random contact generator actually produces these fields and pictures. That generator still needs a look, and probably an update so 4.0-only paths like `RELATED` and the 4.0 photo form are exercised.

In the reader test, the `X-UNKNOWN` line's value changes from "ignored" to "kept". The test now expects `otherProps` to equal exactly one entry, `{"X-UNKNOWN", "kept"}`. That pins down several things at once. The parameter `FOO=bar` is not folded into the stored name. The stray and malformed lines are not collected there. Neither are the nested `AGENT` card, the `item1.`-grouped email that maps to Email1, or `PHOTO`. The picture must come back as the six bytes `FF D8 FF E0 00 10`, which is what `/9j/4AAQ` decodes to, with MIME `image/jpeg`.

The `skippedLines` count stays at 3, so keeping unknown properties must not change what counts as skipped. The later contacts in that test, the formatted-name-only card and the categories with an escaped comma, keep their existing expectations, so the reader's other behaviour must not move. One edge case I want covered is a contact with no picture. `picture` should then compare as empty on both sides, and no `PHOTO` line should be written, since the builder only appends one when the contact has a picture.